The Spotlight listing trusts whatever the metadata tool prints. Blank entries, a cut-off last name, names with line feeds, and paths outside the searched folder all end up as files offered for removal. Only complete paths plainly inside the searched folder should be listed, so nothing the user never searched gets removed.

Right now spotlightListing takes the tool's output, trims leading and trailing line feeds, and splits it on '\n'. Three problems follow from that. A name containing a line feed splits into two bogus paths. Inner blank lines come through as empty strings. Any path the index returns is accepted, even one outside `folder`. I'll switch to NUL-separated records and drop whatever follows the last NUL, because that text may be the start of a longer name and therefore a different file. Each decoded record then has to pass a pathIsInsideFolder check, which also gets declared in this header so the aging-files code can reuse it when building related-file paths.

A plain startsWith on the folder is not enough. "/h/Doc" and "/h/Documents2" must not match "/h/Documents", and the folder itself does not count as inside it. A folder of "/" must still hold every absolute path, and a trailing slash on the folder must not change the result. An empty folder, relative paths, and paths with "." or ".." components or doubled separators should all be rejected, because once links are followed those can point anywhere.

The tests should cover the unfinished tail, the lone unterminated answer, component boundaries, both the "/" and empty folders, and a name with a line feed. The fake metadata output in other tests also has to move to NUL-separated records.